The engine can now wipe only the items the program listed, and it matches each item by its key. Today this file reads a handle's file id through its own native query. That may not be the same way the program read the keys of what it listed. File ids must come from one shared source, so that listed items match what the engine opens.

Right now FileIdOf in this file calls the native query function from Calls() with information class kInternalInformation (6). It reads a LARGE_INTEGER and returns its QuadPart as the id. The listed-items work adds a shared header, QuorvanellListed.h, whose keys the program reads for what it lists. The key code's comment says one process must use one source for every handle, the one the program reads its listed keys with. If this file kept its own query, its ids could differ from the list's in some case, and a listed item would then never match. So I'm making FileIdOf a one-line call to qvkeys::FileIdOf and dropping the now-unused constant. Existing callers keep the same signature.

I still need to check that qvkeys::FileIdOf returns false, rather than a zero id, when the query is unavailable. The old code returned false when n.query was missing. A test should open a file and check that the id from this file equals what the listing side reads for the same file. It should also check that a failed query reports false.